The console window ignores the alerts the protection service sends. When an attack is detected, no popup appears. When the updater finishes, the update status page never shows the new last-update time. The console should listen on its alert channel for as long as it runs, show a popup naming the attack type, and pass update times to the status page. Tests need a way to choose which channel it listens on.

Today MainWindow's initialize step loads languages, creates the web servers and builds pages, but nothing in it receives messages from outside the process. There is no channel object, no popup owner and no route from an "attack" code or an update time to the GUI. So alerts are dropped. I'll give the window an owned channel, held in a unique_ptr member, plus a popups widget parented to the window. The channel's attackAlert and lastUpdate signals connect to two new slots, showAlert and showLastUpdate. Starting the channel goes through runStep, so a failure is reported like the other startup steps. The channel name comes from Options and defaults to empty, meaning the console's own channel. That lets a test pick a private name so it doesn't collide with a running console.

The channel's workers only post to it, so I'm keeping the channel as a member, not a QObject child. It is destroyed before the window's children, and I'll note that next to the destructor. closeEvent terminates the channel before the web servers close. showAlert builds its text from the popup text and the filter-type text for the code. showLastUpdate updates the update status page only if that page already exists; otherwise it does nothing. A test should check that an attack alert produces a popup with that text, that an update before the page exists is harmless, and that closing the window stops the channel.